Action numbers are written as bare integers all over the program: in registration, dispatch, exit messages and option handling. A reader cannot tell what 13 or 17 means without looking it up, and a renumbering or typo would fail silently. Every place that refers to an action should name it instead, with the program behaving exactly as it does now.

In this file, registerDataActions binds each action function to a raw number: saveElement to 1, restoreElement to 2, copyElement to 3, checkBackup to 4, copyBackup to 5, explorePartition to 12, exploreBackup to 13, simulateElement to 15, driverInformationAction to 16 and ntfsFilesAction to 17. The same numbers are repeated elsewhere. The dispatcher range-checks them and lists the data actions. The exit handler picks messages by them, and the options code tests them for compression, file count and naming. Nothing ties one copy to another. I will put named constants in a shared program/base/ActionNumbers.h and replace every literal with its name. A local enum in each file would just recreate the duplication.

Each name has to keep exactly the number it replaces. Otherwise a function gets registered under the wrong slot, or isDataAction quietly changes. The registration guard's lower bound moves from 1 to kActionSave, so kActionSave must be 1. The scan's "no action" check compares against kActionOptionsFile, which must therefore be 0. A test should dispatch each action number and confirm the same function runs, and that the exit messages are unchanged.